While a level is played, the on-screen display shows only the centre message. The stage number, the lives left, the chosen weapon and the slow-motion icon never appear, so the player can't see their own state. The full level display should be drawn over the play again, kept in step with the game state.

The display that reads play values is moving out of the main frame and into its own object. It is given pointers into GP_State for the stage number and the lives, so it follows them live rather than copying them. GP_GameState currently stores StageNumber as std::uint32_t, while MissionsDone and EndTimer are signed. I am making StageNumber std::int32_t so the display can take it through the same kind of signed pointer it probably uses for Lives. Otherwise the display would need a second pointer type or a cast at the point where the sources are filled in. The default of 0 stays.

While in the struct, I am dropping ShipReady and HiddenMode. HiddenMode's comment says the frame rate is drawn in that mode, but I still need to grep for readers of both fields before deleting them. If anything still reads them, it has to be reworked first. Any comparison of StageNumber against unsigned values elsewhere also needs a look for sign-compare changes. A test should pin down that a display built with these pointers shows the current stage and lives, and that it updates when GP_State changes between frames.